The icon search currently puts files whose paths contain a double quote or a line break into its result list, even though no icon list file can hold such a path. Those files should be left out, including everything below a folder whose name has one of those characters.

An icon list file keeps one path per line, and its format has no way to hold a double quote or a line break inside a path. When the search walks a drive and meets a file like quo"te.ico or line\nbreak.ico, listing it produces an entry that breaks or corrupts the saved list. The check I want is on the whole path, not just the file name, so a file whose own name is ordinary, such as in.ico inside a folder called quo"ted, is also passed over. I still need to look at where the walker or the search adds a match to decide whether to check at the file or to skip the folder early; either way the listed result has to be the same.

The test builds a folder with a.ico, quo"te.ico, line\nbreak.ico, quo"ted/in.ico and plain/b.ico. It runs the search over that root as a single fixed drive and expects exactly a.ico and plain/b.ico, in that order.